The Python binding layer builds result lists by hand in four places: search hits, string lists, per-query hit lists in query, and optional records in get_many. Each copy repeats the same steps. It allocates a list, raises if allocation failed, fills every slot with the converted element, and returns the list. These copies drift easily and make the conversion logic noisy. The four spots should share one conversion path. Behaviour seen from Python, meaning list contents, order, None for missing records, and error handling on allocation failure, must stay exactly as it is today.

Today hits_to_py, strings_to_py, the tail of query_body and the tail of get_many_body all follow the same pattern. Each calls PyList_New with the vector's size, wraps the result with nb::steal, calls raise_pending if it is not valid, and loops over indices. Inside the loop it places convert(element).release().ptr() into each slot with PyList_SET_ITEM. Only the per-element conversion differs. It is hit_to_py with a mask, str_to_py, hits_to_py with kIncludeAll on a nested vector, and get_result_to_py or nb::none() for an optional.

I want one small function template that takes the vector and a callable and does the allocate, check and fill once. A callable parameter fits because every caller has a different element type. One needs to capture the mask, and another needs to branch on an optional. Plain lambdas cover all of these without the cost of std::function. I also considered an iterator or generic-range version, but every call site already hands over a std::vector, so taking a const std::vector<T>& is enough and keeps the signature simple. hits_to_py and strings_to_py stay as named helpers because other code probably calls them. They become one-line forwards.

Ownership has to stay the same. PyList_SET_ITEM steals a reference, and the converters return owned nb::object values that are released into the slot. Passing the converted object straight through release() inside the template keeps that property. If a converter throws partway through, the list is still held by the nb::object and gets dropped. The unset slots are NULL, which list deallocation tolerates, so nothing changes there compared with the loops I am replacing. In get_many_body the lambda returns either get_result_to_py(*r) or nb::none(). Both need to convert to a common type, nb::object, so the conditional compiles; I'll check that get_result_to_py returns nb::object. The nested query case works because the outer lambda calls hits_to_py, which itself goes through the template.

Empty vectors give PyList_New(0) and an empty list, as before. The hits_to_py lambda captures mask by reference. That is fine because the call is synchronous and the lambda does not outlive the call.

Tests should pin down that search, query and get_many return lists of the same length and order as before. Query needs a nested list per input query. get_many needs None in the position of each missing id and a record elsewhere. Empty inputs should yield empty lists. Any function returning strings_to_py output should still return plain str items.